The enumerators of the settings enums (such as SettingsRoot's CurrentUser, LocalMachine, ClassesRoot and None, and SettingType's values) are named without the k-prefixed constant style the rest of the codebase follows. They should be renamed to the consistent style, and every use should still compile.

In this file, ApplyIntegrationWith reads the ShellExtIcon value from Interface\Themes under SettingsRoot::CurrentUser before it updates shortcuts. The enum is probably being renamed to kCurrentUser, kLocalMachine, kClassesRoot and kNone, which matches the constant style seen elsewhere, for example kUser and kMachine in the tests. Once the enum declaration changes, every reference has to change with it or the build breaks. Here that is a single reference. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename across the project is better.

The rename alone leaves the behaviour the same. The same root, key, value name and empty default are passed, and the icon is still cleared if the file doesn't exist. The other users need the same treatment: DataFolder, TempFolder, the integration settings code, the context-menu dialog, and the tests, including the SettingType values kPlain, kQuoted and kBinary. The existing store and setting-line tests should still pass as they are, apart from their spelling. A full build will catch any reference I missed.